The contact cues around the player are hard to read. The ring takes the player's colour once it is coloured, so a dark player's dashed ring vanishes on dark water. A tiny cell, such as one just respawned, gets a ring too small to find. On the border between greyish and coloured the ring can flip between whole and dashed every step. The threat and food marks tell apart only by colour, so they fail in a greyscale screenshot or for colour-blind players. A leader far larger than the view may show no mark where the player actually meets it. All of these should be fixed so the cues stay readable.

Right now the ring is drawn in one colour that depends on the state. While the player is greyish it is a near-white whole ring. Once coloured it becomes dashes in the player's own colour. It sits a fixed number of window pixels outside the cell's contact radius, 4 pixels out and 3 wide, with a thin dark outline. Threat and food are drawn as spikes and dots in orange and pale green. The existing test checks exactly this: a coloured ring whose lit pixels match the player's colour. A player coloured {0, 0, 0.55} would only just clear the test's own "lit" threshold, and on screen that is the real complaint.

I want the ring's light band white no matter the player's colour, with a dark band on either side. Light or dark then stands out on any background. The state still shows in its form, whole or dashed, not in its hue. The ring should hug the drawn membrane, which sits at 0.72 of the sprite's half side, 3 pixels out. It should never shrink below a least radius, so a speck at CELL_RESPAWN_SIZE is still found. Sizes are meant to scale with the window like the display's text. In the 64-pixel test window I expect the speck's light band at about 14.5 pixels.

The flicker comes from contact_cues_update re-evaluating greyish versus coloured every step. I could put hysteresis on the colour rule itself. But the rule is shared with the marks, so I would rather hold only the ring's shown state: once contact_coloured changes, it stays put for 30 ticks of contact_cues_tick. It still follows the rule, just no faster than once a second.

For the marks, shape must carry the meaning. The threat becomes a triangle on its base and the food a disc, each with a dark edge, at a fixed half-size. For the leader I need the mark placed on the other cell's edge facing the player, at its contact core, not somewhere off screen. I still need to check how the leader's placement size feeds contact_cell_shape.

In the tests, the ring case now builds a fresh cell per case, because size varies. I'll factor drawing into a helper that places the camera over the player or a given point, and circle sampling into one that counts lit and white points. It has to pin down several things:
- The light band's lit points are all white.
- Circles 3 pixels inside and outside it hold no white.
- A greyish ring is whole at 32 of 32 points.
- A coloured ring and the speck's ring are dashed, 14 to 20 lit points.
- A hidden ring shows nothing.

The remaining tests each pin one rule:
- Flicker: alternate the colour across the border for 90 steps and expect 2 or 3 state changes.
- Marks in grey: read luma in a box around the mark with the camera close by. The bottom quarter of rows must hold more than twice the fill of the top quarter for the threat, and the two must be near equal for the disc.
- Leader: a leader far larger than the view, placed below the player, must put more than 40 orange pixels in the window.

Elsewhere, the play code's reset of contact cues appears to move into a session reset, which I should check still calls contact_cues_reset on respawn.